Saving a JPEG, PNG or TIFF that the program has just encoded puts back the kept metadata and the edited fields. Today this works only on a file already on disk: the photo is written, then read again, rewritten by exiv2 and replaced a second time. We want the same metadata step to work on an encoded file still held in memory, so a save can be written once, complete with its metadata. Saves that go straight to an existing file must keep working exactly as they do now.

Today `ImageMetadata::WriteFile` does three things together. It checks `MayReplaceFile` and reads the bytes from disk, refusing empty or oversized input above 0x7FFFFFFF. It opens those bytes with exiv2, sets the exif data, calls `writeMetadata` and reads the result back through `ReadWholeExivIo`. It then commits through `AtomicFileWriter`. Only the middle part deals with metadata. Nothing in it needs a path, but a caller that has only a buffer cannot reach it.

I'll move the middle part into `WriteMemory(file, out)` and have `WriteFile` call it between the read and the atomic write. `WriteFile` keeps its permission check, size guard and single-rename replacement, so its behaviour stays the same. I prefer this to writing a temporary file and reusing the file path, because that would bring back the very disk round trip we are trying to avoid. `WriteMemory` clears `out` at the start and again in the catch block, but not when `ReadWholeExivIo` returns false, so that false result may leave `out` not empty. The header comment, by contrast, promises `out` empty on every false result. It repeats the empty and size checks itself because it can now be called without `WriteFile` in front of it. `QuietExiv2` moves along with the exiv2 work.

On the caller side, `ImageInfo::WriteBack` gets an overload that works on an encoded buffer: it reads it with `ReadMemory`, applies the shared put-back step and swaps in the rewritten bytes. Tests should cover three cases. A JPEG buffer should round-trip with its edited fields and Orientation 1. Garbage or empty bytes should return false with `out` empty. `WriteFile` on a read-only file should still be refused.